The week view's right-click menu builds its own "Change Date" submenu: Today, next and previous week, month and year. It uses its own command numbers and its own date arithmetic. Other views probably have near-identical copies of the same menu. These copies can drift apart in wording, order or behaviour, so a fix in one view does not reach the others. The week view should offer the same date-navigation choices, with the same results as now, but taken from shared behaviour that the other views can use as well. The week view's interaction tests should check menu choices the same way.

Right now TVpWeekView::ShowPopupMenu builds a nested menu item "Change Date" with seven hard-coded entries. Each entry has its own TMenuCommand value, from mcToday through mcPreviousYear. The switch then maps each value to a SetDate call. Today uses Clock_.Now(). Week steps are Date_ ± 7. Month steps use MonthsLater(±1, Date_), and year steps use YearsLater(±1, Date_). None of this is specific to the week view. It is the duplication I want to get rid of, because the same submenu is probably written out again in the other views.

I plan to move the submenu and its command handling into a shared views/date_change_menu header. DateChangeMenu takes the list of entries a view wants, here dcToday, dcNextWeek, dcPreviousWeek, dcNextMonth, dcPreviousMonth, dcNextYear and dcPreviousYear, and returns the ready-made item. DateChangeTarget(command, Date_, Clock_.Now()) returns an optional date: it has a value when the command is one of the date-change commands and is empty otherwise. I chose this design over a shared enum that each view's switch would still have to handle, because that would keep the arithmetic duplicated. Passing the current date and "now" in explicitly keeps the helper free of view state and easy to test. Passing in the list of entries lets a view that has no week step, for example, leave it out.

The local TMenuCommand now holds only mcAddEvent, mcEditEvent and mcDeleteEvent. The date commands must not collide with these numbers, so I need to check that the shared command values sit in a range that differs from 0–2. I call ShowMenu once and keep the result in command, so the default branch can pass it on. A dismissed menu, presumably -1, must produce an empty result and leave the date unchanged, as the old default: break did.

The interaction tests currently search the items and their submenus by caption. That search becomes a shared MenuCommandOf helper in tests/support, so other views' tests can use it too. The tests should confirm that each caption, such as "Next Month" or "Previous Year", still moves the date exactly as before. They should also confirm that Today follows the injected clock and that a dismissed menu leaves the date as it was.